The frame benchmarks time each pass of the populated high-quality frame, but none of them measures the shadow-ball pass when a scene has many small balls: stones and bushes standing on the ground in front of the camera. The frame shortcuts are meant to skip the pixels no sphere can shade, and we have no number showing what that saves in such a scene. I want a benchmark for this shadow-ball-heavy case. It should report only that pass's time and pixels, run once with the shortcuts and once with every pixel computed, so the saving can be read side by side.

Today BM_FramePasses opens a warmed-up FrameRig and then runs its own timing loop. For each frame the loop starts a steady-clock timer, brackets FrameRig::frame(true) with the PassTimer's frame_begin and frame_end, and sets the manual iteration time. After the loop, PassTimer::report turns the collected samples into per-pass counters. A second benchmark would need exactly this loop, so I'll move it into a static PassTimer::time_frames(state). BM_FramePasses then only sets up the rig, calls that function, and labels the result. Its behaviour stays as it is.

The new BM_ShadowBalls takes the shortcut setting from its range: 1 turns frame_shortcuts on and 0 turns it off. Like BM_FramePasses, it sets use_ppaa to false and use_postfx to true, then opens the rig at high quality and populated. To add the balls without touching the scene setup, I'll wrap the render_gameobj_shadow hook. I save the current pointer in a static function pointer. A plain static is needed because the replacement is a captureless lambda that decays to a function pointer, so it cannot capture anything. The wrapper calls the saved hook first, so the scene's own shadow balls are still drawn. It then adds 2,000 balls laid out in front of scene_test_camera: 50 columns spaced one unit apart along the camera's right axis, in rows 1.5 units apart starting 6 units ahead. Radii run from 0.3 to 0.7 in steps of 0.1, and each ball rests on the ground, centred at hmap at that cell plus its radius. I could have built a dedicated test world for this. Reusing the populated scene keeps the other passes realistic, though, and the shadow pass is judged in the same frame the other benchmarks measure.

One edge case is the height lookup. HeightmapData::cell_index(int(at[0]), int(at[2])) truncates toward zero, and the rows reach far down the view direction. With the camera at x=100, z=112 the balls should stay on the map, but I should check that cell_index handles or clamps coordinates that fall off the map before I trust this across camera changes. A ball that is partly off-screen is fine for this measurement.

Because the point is the shadow-ball pass, I'll erase the counters for the other passes: light, composite, land, objects, sky, water, horizon and effects, each with its " ms", " main ms", " kfrag", " kpass" and " kvert" entries. The shadow pass's counters are the ones left. If PassTimer ever renames a pass, the erase simply finds nothing and the output gets noisier, which does no harm.

Cleanup has to restore global state that other benchmarks rely on. I'll put back the original render_gameobj_shadow, set frame_shortcuts to true, and close the rig. The order matters: the hook is restored before the rig closes, so no later frame calls the wrapper. The label reads "2,000 more shadow balls, high quality", with ", every pixel computed (before)" appended when the shortcuts are off. I'll also extend the file's header comment to mention the with/without runs, BM_FramePasses and BM_ShadowBalls.

The registration runs Arg(1) and then Arg(0), with manual time, millisecond units and 15 iterations, matching BM_FramePasses. What the run should pin down is this: the shadow pass's fragment count and time with range 1 are below those with range 0. The frame images should also be the same either way, because the shortcuts only skip pixels that no sphere shades. Comparing images is a job for the render tests, not this benchmark.